The game class holds the whole played game directly: the scene camera, the player reset, the spinning and sliding timers, the enemy count, the lights and the hiyura and spaceship cells. Terrain building and cell-instance creation are still empty steps, so nothing 3D gets built or drawn. There is also no way to run the game unattended. It always reads real input, the real frame clock and the calendar. We want the fortress actually built and rendered. We also want a way to play a game from a fixed input script with a fixed frame time and a fake clock, ending after a set number of frames and writing a state trace. That gives repeatable runs for testing.

Today the game class mixes the played game into the application shell. It owns the sceneCamera, the fortressNameTimer, messageTimer and the two spin angles, activeEnemyCount, the sliding-instance fields, a DirectionalLight and PointLight, and the hiyuraCell and spaceshipCell copied out of the fortress setup. It also has a resetPlayer step. Meanwhile buildTerrain and createAllCellInstances are empty bodies. So the world's state lives where only the window, menus and audio can reach it, and nothing fills the world in. That state cannot be exercised without a window and a GL context.

My plan is to move all of that into a separate Session object, held by unique_ptr. It owns the player, drones, instances, lights, effects, the update's timers and the scene camera. The game class keeps the screen camera, the HUD's fps counters and the rendering objects. Those are a model library with a loader that imports each file once, the terrain renderer, a block batch for instanced walls, the cloth and particle renderers, and a GameServices object for sounds. Passing sounds through a GameServices interface, backed by the audio manager, lets the rules play sounds without touching the audio singleton directly. I could have just filled the empty steps in place on the game class, but that would leave the rules tied to the renderer and the window. Splitting them means a test can drive the session alone. World building then hands the hiyura and spaceship cells to the session and populates it through the model loader. If GL is not ready, the terrain is built in the session but not uploaded.

For unattended runs I want one entry point, useTestAids, called before run. It takes an optional input script, an optional fixed frame delta, an optional frame limit, a trace path and a trace interval. When a script is present, the frame's events come from the script at the current frame index. Only SDL_QUIT still comes from the window system, so closing the window still works. The Escape confirmation dialog is replaced by one that answers No without opening a box, since a scripted run has nobody to click. On the first frame a scripted run starts the game as menu button 1 would. That is why starting from the menu becomes its own method. A now() method returns the calendar seconds, or under a script the test clock's seconds; the test clock is the sum of the frame deltas.

Edge cases need care. If the trace file cannot be opened, I report it on stderr and carry on without tracing. The destructor closes the file if one is open. The frame limit compares framesRun after the increment, so a limit of N runs exactly N frames. The last frame is always traced, and lastTracedFrame keeps it from being written twice when it also falls on the trace interval. A fixed delta overrides the measured one before it is added to the test clock.

Other code has to follow. The draw and update code that touched sceneCamera, the lights, the timers or resetPlayer must now go through the session. That code probably lives in the state and game-frame files and still needs checking. The drawing helpers also get declarations here: the in-game frame, the aim mark, model drawing against a frustum and flat-object drawing, plus a count of models drawn after culling.

A test should check that a script with a fixed delta and a frame limit ends after exactly that many frames with Quit set. Two runs with the same script should produce identical traces. The Escape question should answer No without blocking, and now() should follow the test clock rather than the calendar.